When the software CRC command runs, the CRC it computes is only printed to the terminal. A program driving the tool through the run's channel cannot learn the file's CRC. The value should be kept with the run, so the caller gets it without parsing console text.

Today HandleSoftwareCrc checks the range against the configuration with CheckCrcRangeInCfg. It then passes SoftwareCrcOfRange straight into printf, and the value is gone once it is printed. The handler already receives a RunRecord, which I take to be what the channel reports from when the run ends. So the natural place for the CRC is there, in fileCrcKnown and fileCrc. Parsing the printed text would be fragile, and calling SoftwareCrcOfRange twice would duplicate work. So I compute it once, store it, and print from the stored field, which also keeps the printed and reported values identical. It is never logged, so I note that in a comment.

If the range check fails, the handler returns 1 before anything is set, so fileCrcKnown stays false and no bogus value leaks out. Whoever writes the end-of-run channel object probably still needs to emit fileCrc, or null when it is not known; that needs a look. A test should run the software CRC command and check that the record holds the same value that is printed, and that a bad range leaves it unknown.